Several tmux-driven terminal tests each start a local visit of jackpotr on the fixed test clock and walk it past the "Press [ENTER] to continue..." screen to the main menu, each with its own copy of the steps. When startup fails, the copies report it differently, and some report no screen. Every test should start the same way. A failed startup should stop the test and show the screen.

Today the LocalVisit sysop-keys test builds its own command line with SHELL, PS1, TERM, JACKPOTR_CLOCK and the LOCAL argument. It waits for the continue prompt, presses Enter and waits for the "Command ( P L Y S I E ):" menu, and its asserts give no pane.Screen() on failure. The SysopTerminal file has its own StartAtMenu doing nearly the same with a different TERM and LC_ALL. I'll put one StartLocalVisitAtMenu in the test support beside TmuxPane. It takes only the text that goes before the program name, so callers keep their own environment or shell prefix such as the trap. The support source will then need gtest.

The asserts sit inside a void helper, and an ASSERT there returns only from the helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that includes the calls through StartAtMenu. Otherwise a test would go on sending keys to a pane that never reached the menu. The existing key and screen checks after startup stay as they are, and they pin down that each caller still reaches the menu.